On the guest registration window, the "Kayıtlı Olduğu İlçe" (registered district) drop-down offers every district in the country by name alone. It does not respond to the province chosen in "Kayıtlı Olduğu İl". Because many provinces have a district with the same name (every one has a MERKEZ), the clerk cannot tell the entries apart and has to scroll a very long list.

The wanted behaviour is as follows. While no province is chosen, the list shows every district next to its province. Once a province is chosen, the list shows only that province's districts. When a guest has a stored district that is not in the current list, it is still shown and saved as it is until the clerk picks a different one.

Today openLists fills NUFKAYILCE once from the Ilce table's ILCE column through textItems. It is never refilled after that, so it knows nothing about the province. A district table with a province column does exist, as the district-list window now suggests. I want a small helper object, Districts, loaded from both the province and district datasets. It should answer two questions: which entries to offer for a province text, and a key that identifies that offering. The key could be the province, or a marker meaning "all".

I will call narrowDistricts in four places. It runs after the lists load, in showRow after the values are written, in showNoGuest after the values are cleared, and in genelChanged when NUFKAYIL changes. That last call comes before the hasRow early return, so the list also narrows while no row exists yet. Rebuilding the items on every change is wasteful, and it may also disturb the editor. So I remember the key of the list currently offered, starting from "-" so the first call always builds it, and skip the rebuild when the key is unchanged. Each item gets the district name as both text and value, and the province as its second column. That way the "all" list can show which MERKEZ is meant.

The tricky case is a stored district that belongs to neither list, for example "Eski Bir İlçe" under İSTANBUL. A later switch to ANKARA must not clear it. I am relying on PropertyGrid's setItems leaving the current value alone when that value is not among the items. This still needs a look, because if setItems resets the value, the guest's data would be silently lost on save. The same goes for a province typed in a different case or spelling. Districts::keyOf has to map it consistently, probably falling back to the full list.

The test should cover the following. In New mode the unfiltered list has 973 entries, 51 MERKEZ rows carry a province, and KADIKÖY/İSTANBUL is present. Typing İSTANBUL reduces the list to 39 entries. In Edit mode a guest stored under İSTANBUL with an unknown district opens with 39 entries and the stored text. Switching to ANKARA gives 25 entries and keeps the value, which Tamam then saves. Picking ÇANKAYA afterwards saves that instead.